When a user closes the main window while an action is still running, the warning says closing ends the action. That is no longer true: the action goes on with administrator rights until it is done, and only its output is lost. The question should say this. It should also not be left open, asking about nothing, once the run has finished by itself while the user is still deciding.

Right now closeEvent asks "An action is still running. Close anyway?" whenever m_view->busy(). The comment above it says that ending the app ends the elevated script. Runs now go through a keeper that outlives the app, so that reason is wrong. What the user actually gives up is the output in the window. I'll reword the comment and the message to say the action keeps running with administrator rights and its output will not be shown. I'll keep the Close/Cancel buttons, the Cancel default, the plain text format and the object name "closeWhileBusy", since tests probably find the box by that name.

The other issue is the modal question. It can outlive the run. If the user leaves it open and the run finishes, clicking Close would then throw away output that is already complete. So I'll connect SetupView::busyChanged to the dialog, and when busy() turns false, call done(QMessageBox::Cancel). The event is then ignored and the window stays open with the output in it. I'm giving the connection the dialog as its context, so it ends when the dialog does, and capturing the stack dialog by reference is fine. A test should show that a run finishing while the box is open dismisses it and keeps the window open.